Resolving many paths that share the same folder is slower than it should be. Every lookup redoes the folder part, even when it repeats the one just before. Repeated lookups in one folder should be cheap and give exactly the same results, because callers often resolve whole directories of files in sequence.

Today findFrom takes a start and a relative path and goes through walk with the split parts. Found folders are cached in folders_, a QHash keyed by a pair of start and relative path. Even on a cache hit, each call has to build QString keys and hash them, and the common pattern is many files in the same folder one after another. I want to split off the folder portion of the relative path as a QStringView, so no copy is made just to look it up. I also want a single remembered entry holding the last start and folder text exactly as the caller gave them, plus the Resolved result. A plain string comparison then skips the hash in the usual case. The last component goes through a separate one-part step, which knows whether it may be a file.

The one-entry memo stores its own copy of Resolved rather than a reference into folders_, because a later insert could rehash the table and leave a reference dangling. The new function hands back a const reference, so I need to check what that reference points at and how long it stays valid. Wherever folders_ or listings_ get cleared or invalidated, lastFolder_ has to be reset too. Edge cases are relative paths with no folder part and leading or trailing separators. Tests should check that results match the uncached path for mixed-case names, back-to-back lookups in one folder, switching start folders, and behaviour after invalidation.